The history command can list a detector's QA records, export them as JSON or CSV, and write one trend PNG per baseline check into a folder. There is no way to get a single printable document per detector for audits or QA binders. Users want `history --detector KEY --pdf FILE`, with an optional `--paper a4|letter`, to produce a PDF report. The report should cover the detector's identity, whether a test is overdue, every record with its verdicts and notes (including exclusions), the baseline versions, the limits, and a trend chart per baseline check. Separately, the per-test report should be able to show the baseline comparison and a short recent trend for the record just stored.

Today `TrendCharts` loops over detectors and checks. Inside that loop it builds each `TrendSeries` inline. It filters records by detector key, takes the value through `kTrendNumbers[i].Of`, and skips points with no finite value or no parsable day. It looks up the baseline version that was in force for each record. For `area_mean`, it attaches a reference only when the record's exposure and unit match that baseline's. It also sets the minimum reference of 1.0 for `deviating_roi_count`. The same logic is now needed for the PDF report and for the single-record report. Copying it twice more would invite drift, so I'm lifting it into `TrendSeriesFor(i, title, key, records, baselines, limits)`. `TrendCharts` will call it with its "detector: check" title. The behaviour stays identical.

For the PDF I add `HistoryPdf`. It resolves the detector with `FindDetector` and loads the records since `since`, without the excluded-only JSON flag, the `false` in `RecordFilter` matching the PNG path. It also loads the baselines and `LimitsOf`, then fills a `HistoryReportData`. The overdue line has three cases. An empty `LastTestedAt` means "never tested". A detector listed in `store.Overdue(TodayText())` gets the days since its last test and the interval. Anything else is "Not overdue" with the last test date. Record rows carry the file name only, not the full path, and "exposure unknown" when the exposure is empty. Notes are joined with "; ", and any exclusion is appended with its date, user and reason so the report shows why a point is hollow on the charts. The baselines go through a small `BaselineRow` helper, which leaves the exposure empty if the baseline had none. There is one trend per check, titled with just the check name since the detector is already the document title. A `MapSession` is held while writing, probably for the same map or charting setup the PNG path requires.

On the command line, `--pdf FILE` excludes `--json`, `--csv`, `--overdue` and `--png`, and `--paper` is restricted to a4/letter and needs `--pdf`. CLI11 cannot express "needs --detector" cleanly here. So `RunHistoryCommands` does that check with the PNG-style validation. It reports `MapsProblem()` first, then a missing file, then a missing detector, and each exits with usage status. In `History`, the PDF branch goes before the PNG branch so it takes precedence.

For the per-test report, `HistoryRecorder::Record` currently opens the store lazily and returns text. I'm splitting the lazy open into `Store()`. It has no lock of its own, so both callers must take `lock_` first. `RecordForReport` then returns a `ReportBaseline`. That holds the recorded text, the notes, the baseline description and checks if a version applied, and the new pixels, clusters and lines. It also holds trends over the last 12 records up to and including this one. If the record is already recorded, its position might not be the last, which is why I slice up to `self + 1` rather than taking the tail. When the record can't be found, the report returns early with just the text and the notes. Trends need at least 2 points, so a detector's first record produces none.

Edge cases: the baseline lookup uses the record's own version, so a record with no baseline gets points without references. `CheckName` falls back to the raw key for an unknown check. Old baselines with no exposure never give `area_mean` a reference.

Tests should pin several things. The PNG charts must be unchanged after the extraction. `--pdf` without `--detector` must be a usage error, and `--paper` without `--pdf` must be rejected. The overdue text must match each of its three cases. Excluded notes must be appended. The trend window for `RecordForReport` must hold at most 12 records and end at the current record. The `ReportBaseline`, `HistoryReportData` and `WriteHistoryReportPdf` definitions elsewhere still need checking.